Command-line runs (the Green's function run, antenna runs, near-field, sweep, deck) work in a fresh temporary or kept folder. Because of that, they ignore the engine the user picked in the program's user folder. They should use the user's engine.conf, the same way GUI runs do.

Right now RunGf makes a QTemporaryDir and, once the folder is valid, starts analyses::GreenFunctionRun in it straight away. The engine scripts read engine.conf from the folder they run in. A fresh temporary folder has none, so the run falls back to the default engine, whatever the user chose. SweepRun already copies engine.conf into its part folders inline. I'll move that copy into engine/WorkingFolder as a shared helper and add TakeUsersEngineConf. The new function copies the user's engine.conf into the working folder only when the program in programFolder keeps its files in the user's folder, and it does not create that folder.

In RunGf I call it right after the folder check. If it fails, I stop with atomicfile::UnableToWriteMessage for folder/engine.conf and exit code 1, as the folder error already does. Going on would quietly run the wrong engine. The CommandSupport WorkingFolder constructor also needs programFolder so that near, sweep and deck get this too. The antenna run needs the same call.

Tests should check three things: the user's engine.conf is copied when the program keeps its files in the user's folder, a conf already in the working folder is left alone, and a failed write gives exit code 1 with that message.